Our temporary output names are predictable: the binary writers use attempt numbers 0 to 99, and the netCDF product overwrites whatever sits at its temporary name. In a shared scratch folder, a file or link placed in advance under those names can block a run or receive its writes. Temporary files should be made only where nothing exists, under names nobody can foresee.

Today create_temporary loops over 100 attempts, tagging the name with the attempt number, recording the name before the file exists, and opening with O_CREAT|O_EXCL. It gives up on any error other than EEXIST. The open is exclusive, but the names are fixed, so anyone who fills the whole sequence stops the run. The netCDF writer is worse off: it creates with NC_CLOBBER at its temporary name. I don't want each writer to have its own retry loop, so the naming and retrying moves into a shared partial helper. Each writer passes in a callback that does its own exclusive create and reports made, taken or failed. The tag becomes a random hex part, and a test can inject its own RandomSource.

Here the callback adds O_NOFOLLOW and keeps errno from the last attempt. That lets the error message say which name failed, and when every try hit EEXIST it says that all kNameTries names were taken. temp is still cleared on failure. Orphan cleanup has to recognise the new 16-digit tags and keep accepting "nc" and 0–99 from earlier builds. Tests should use a fixed random source and names created in advance. They should check that a taken name is retried with a new part, that a hard failure stops at once with recorded reset, and that the exhausted case returns -1 with the new message.